Opening another book, opening the last book and changing volume each close the current book with their own copy of the same steps, and the book's NCC details are copied field by field into separate strings. Closing should behave one way everywhere, and the book's details should be kept together.

Today OnOpenBook, OnChangeVolume and OnLastBook each check m_bBookOpen, call CloseOpenBook and then ResetToNoBook. The first two pass !m_bSkipLastBookWrite and then clear that flag. OnLastBook passes false and clears m_bTextSearchResults. These three copies can drift apart. I want one private helper, CloseForAnother(recordLast), that keeps both behaviours: with recordLast true it honours and then clears the skip flag, and with false it drops the search results and writes nothing. The manual is the case that must never become the last book. The trailing-slash handling is also duplicated in two places, so both can call WithTrailingSeparator.

The six strings copied out of daisy.Meta() become a single BookMeta m_meta. That means including CA_Daisy.h in the header. The constructor's m_information then binds to m_meta.tocItems and m_meta.totalTime. Because it binds to those members, they must stay valid, which they do as members of m_meta. Other uses of the old fields, such as BookIdentity, probably need updating too. A test should pin that the skip flag still suppresses one last-book write and is then cleared, and that OnLastBook does not record the book it closes.